The table window and its helpers read the rating window's labels and entry boxes by looking up widget object names as strings, such as "lbl_Base", "lbl_RPM", "lbl_KJ1" and "EditRPM". If one of those names is misspelled or renamed, nothing fails to compile. The lookup returns nothing, and the caption quietly falls back or the RPM text comes out empty. The speed lines, version line and caption fallbacks should stay exactly as they are today. The rating window's captions and entries should be reachable in a way the compiler checks, so that a rename breaks the build instead of silently blanking text in the table.

Right now `TableRatingCaption` takes a widget name as a C string. It asks `frmPerformance()` for a `QLabel` by that name and returns the label's text if the label exists and its text is non-empty. Otherwise it returns the UTF‑8 fallback. `ratingRpmText` does the same for the `QLineEdit` named "EditRPM". So this file depends on the rating form's internal object names. Any mismatch degrades silently to the fallback or to an empty string. `TfrmTable::ratingText` and `TfrmChangeVi::ratingText` repeat the same pattern, each with its own qobject_cast chain over labels, line edits and combos, and TfrmTable's also over check boxes.

The fix is to have the rating form expose typed accessors and have callers go through them. The other call sites are moving to `captionText(RatingCaption)`, `entryText(RatingEdit)` and `listText(RatingList)`. So here `TableRatingCaption` takes a `RatingCaption` instead of a name, and `ratingRpmText` calls `entryText(RatingEdit::RPM)`. The mapping from the old names is lbl_version to Version, lbl_date to Date, lbl_Base to Base, lbl_RPM to Speed and lbl_KJ1 to KJ1. Both uses of "lbl_RPM" must map to the same enumerator. I could keep the string API and just centralise the lookup on the form, but that leaves the typo hazard in place. An enum turns every rename into a compile error at each caller.

The fallback rule has to stay the same: return the fallback when the form is absent or the caption text is empty. Computing the text once and testing `isEmpty` covers both cases. A missing form yields an empty `QString`. Before, a label that did not exist also fell through to the fallback, so `captionText` should return an empty string for an unknown caption. The RPM entry still yields an empty string when there is no form. In the serial types 0/1/8/9 branch the grid caption path does not change. Only the Speed fallback goes through the enum.

The declaration of `TableRatingCaption` in its header has to change with it, and so does the visibility of `RatingCaption`/`RatingEdit` here. Any other callers that still pass strings need converting, and the compiler will point to them. Tests should pin down a few things. Each caption is a real label of the rating form. `TableVersionLine` and `TableSpeedLinesFor` produce the same text as before for each serial-type branch. The fallbacks still appear when the form has empty captions.